The manual "Light" and "Reset" windows are the only ones whose widgets are assembled entirely in C++, so their layout cannot be opened or adjusted in Qt Designer the way a form file can. Both windows should be described by Designer forms instead. Users must see no difference: the same groups, buttons, object names, translated captions and accessible names. Reset must still act only while held and hand its channels back when the window hides. In the Light window, Tab must reach the strobe's "OFF" straight after the strobe strip's own control.

Today the TLightForm constructor builds everything by hand. It creates a fixed-size QHBoxLayout and three QGroupBoxes named ShutterGroup, IntensGroup and StrobeGroup. A small valueButton helper makes the checkable "ON"/"OFF" buttons with their object names and accessible names, and TranslateForm runs last. TResetForm does the same on a smaller scale. It news a THoldButton, a QPushButton subclass that owns an LuHoldButton and pulls the selection through a std::function.

Moving the static parts into form files is mostly mechanical. The group boxes, the three value buttons, their captions and checkable state, and the fixed size constraint all belong in the form. Object names have to match exactly, because the tests and probably the translation lookup find widgets by them. The header then holds a std::unique_ptr to the generated Ui class, forward-declared. That requires an out-of-line destructor in the source so the Ui type is complete where it is deleted. The group and button pointer members go away, and refresh reaches them through ui_.

TDimmerStrip is the awkward part. I could promote it in Designer, but its constructor takes a name, a caption and a parent, and it needs bindTo afterwards. So I keep creating the strips in code and drop them into named layouts from the form. The intensity strip is appended to IntensLayout. The strobe strip is inserted at index 0 of StrobeLayout, because StrobeOffBtn already sits in that layout and the strip has to appear above it.

Creating the strips after setupUi has a side effect on focus. Their widgets join the focus chain after everything the form built, so StrobeOffBtn would no longer follow the strobe strip. I'll call setTabOrder from the strip's modeButton to StrobeOffBtn to put it back. Accessible names such as "Shutter ON" stay in code through tr8. That keeps them next to the explanation of why three buttons reading "ON"/"OFF" need fuller names, and keeps them translated the same way as before. TranslateForm now runs right after setupUi rather than at the very end. The strips get their captions through tr8 themselves, so this is probably harmless, but I still need to check whether TranslateForm is meant to walk the strips' children.

For Reset, a Designer form cannot place a THoldButton without promotion, and that subclass exists only to hold state and wire two signals. The cleaner split is a free function, holdWhileDown, which connects a plain QPushButton's pressed and released signals to an LuHoldButton and a ManualTargets, plus a free releaseHeld. The LuHoldButton becomes a member of the form, declared after targets_ and constructed from the space and resetList(). hideEvent calls releaseHeld on it as before. The lambdas capture references to form members and use the button as their context object. Those members live as long as the form, so that seems sound, though the teardown order against the child button is worth a look.

The Light test already checks that the form has no accessibility problems and drives the strobe bar and the shutter buttons through the accessibility bridge. I'll add a check that the next widget after StrobeBtn in the focus chain is StrobeOffBtn. That pins down the tab order that the new construction order would otherwise break. The Reset window's held-and-release behaviour should keep passing its existing tests unchanged.